Before the window appears, start-up checks the whole media folder and reads every flag picture to learn its size. The window stays blank until that finishes, and the sound libraries may print complaints on machines without a sound device. The window should open while the media are being checked. A damaged file must still stop the game before anything is loaded or shown.

Right now main calls sprawdz_media before init. That reads every list in "media" and the size of every flag picture, and only then does the window open. The continents' lists and the quiz's list name mostly the same flags, so the same files are read more than once. I'm splitting the check in two. zacznij_sprawdzanie_mediow starts it beside start-up, through w_tle, on its own thread where the platform has threads and at once in the browser. sprawdz_media then collects the result inside init, before any loader runs. If there are errors it prints each one, closes the window if it is open and exits 1. Only the first call does the check, and if nothing was started it checks right away.

Some things have to move because of the thread. ustaw_pamiec now runs in init, and przycisz_biblioteki_dzwieku sets the environment before any thread starts. A per-check map of picture sizes lets each file be read only once. Tests should pin down three things: with a damaged file the game exits 1 before it loads anything, calling sprawdz_media without a prior start still checks, and the error messages stay exactly the same.